The pass phrase that encrypts the service password is kept in the same settings store as the encrypted value, so anyone who can read that one file has both. The store file also keeps whatever permissions it was created with, which may let other users read it. The phrase should live apart from the value it encrypts: in the desktop keyring when one answers, otherwise in a file only the user can read. Values encrypted by earlier versions must still decrypt, and the old phrase must leave the store.

Right now PassPhrase makes a 22-character phrase on first use and writes it with SaveSetting under kPassPhraseSection and kPassPhraseKey. StoredPhrase reads it back from the store, and EncryptText and DecryptText use whatever sits there. The existing test pins exactly this: StoredPhrase() equals the phrase, and after a write-protected attempt the phrase reached the store's INI file on a later save. The secret and the data it protects share one file. I want to move the phrase out of that file.

I am choosing a two-level home. When the kv::keyring backend answers, the phrase goes there under kPassPhraseKey and no file is made. Otherwise it goes into a file next to the settings store, written by a new kv::files::WriteOwnerOnlyFile. That helper creates a QTemporaryFile in the target folder, which is owner-only from the start, and renames it over the target. I rule out writing the file with QFile and then calling chmod, because the phrase would exist with wider rights for a moment. I also rule out encrypting the phrase inside the store, because that only moves the question of where the next key lives.

Migration is the tricky part. A phrase already in the store has to keep working. On first use it should move to the keyring or the file and be deleted from the store, and the store's text on disk must no longer contain it. A second tricky case is a value sealed under the file's phrase while no keyring answered, read later once the keyring is back with a different phrase. Decryption probably has to try both places rather than trust one. Failure must leave nothing behind. If neither the store nor a new file can take bytes, PassPhrase returns empty, EncryptText returns empty, and no phrase file or store entry is left over.

Other pieces need to change alongside. The settings module should make its file owner-only before each write. That means creating it owner-only when it is missing and stripping group and other bits when they are set, while leaving owner bits alone so a read-only file stays read-only. CopyFileOverwrite and the database backup write through temporary files, so their results also need sensible permissions: those of the file they replace, or else those of the source. The test environment has to point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Then no test reaches the developer's real keyring, and the file path is the default under test.

For the crypto tests I plan an in-memory MemoryKeyring that installs itself through SetBackend and restores the previous backend when it is destroyed. The no-keyring test should check several things: the phrase has the expected form, it sits in the file with mode 0600 beside the store file, and after saving a sealed password neither StoredPhrase nor the store's raw bytes contain it. The keyring test should check that the phrase appears in the keyring at kPassPhraseLength and that no file is made. The migration case should run twice, once toward the file and once toward the keyring. Each run checks that decryption still works, that the store entry is gone, and that the phrase now lives in the right place. A mixed case should seal one value under the file phrase and one under a keyring phrase, then decrypt both.

The "wrong phrase" decrypt case now plants the other phrase in the file instead of the store. The unkept-phrase test drops its comparison against a copy of the INI file. It now asserts that no phrase file exists and nothing is in the store after the failure, and that a later write makes a file phrase of the full length.